The test cluster node we use in our tests understands only a few commands. It rejects or ignores the propagation queries SH/WWV and SH/WCY, and it does not accept SH/MYDX. We are adding a node console where the operator types raw commands, so the test node needs to answer these common queries the way a real DX cluster does. Each query should also take an optional row count, as in "SH/WWV 10". Without this, we cannot exercise the console end to end.

Today NodeSession::handleCommand sends sh/fdx and sh/dx (short and long forms) to commandShowFdx, which sends its own prompt and returns early. There is no branch for sh/mydx or for the WWV and WCY bulletin queries. The simplest fit for sh/mydx is to put it in that same condition, so it gives the same spot listing and shares the early return. WWV and WCY answers are not spots. The node is gaining a Bulletins object, reachable through m_node->bulletins(), that builds the answer text through wwvAnswer and wcyAnswer. The session only has to pass in a row count and write out each line. These branches do not return early, so they probably get the normal prompt afterwards, the way the set/ commands do. The new console test counts prompts and expects a fourth one after SH/WWV, which fits that.

I add a sendLines helper that loops over sendLine so each line gets its CR LF. I also add a static answerRows that reads the second word as an integer. If the word is missing or is not a number, answerRows falls back to Bulletins::kDefaultAnswerRows. A zero or negative number passes through unchecked, so Bulletins must decide how to handle it, and I still need to check that it does. Both helpers need declarations in the session header. Tests should check that the plain SH/WWV form gives the default rows followed by a prompt. They should also check that an explicit count is honoured and that sh/mydx matches the sh/dx output.